The label-drawing tests repeat the same setup in nearly every test. Each one builds its own recording surface, sets single-label mode and an origin by hand, and calls the page-drawing function directly. Zone texts go through a three-argument setter, even though tests only ever fill one zone. The ten default label positions and the four-sided outlines are written out in full more than once. String literals use the long macro form. The tests should read as what they check, with one place for each shared fact, and their behaviour and expectations must stay exactly the same.

Right now the test file's Fixture holds a Module1 state and a LabelArtwork. It takes three optional zone texts and splits them with ZoneLines::split. Every drawing test then declares a local RecordingSurface, several set PrintSingleMode to 1 and LabelOrigins to some point, and each calls LabelPrinting::drawPrintPage with the surface, state and artwork. The anchors and lineSteps tests go further. They build a local QString[3], put the text into the slot for the zone under test, and pass all three back through setTexts. The real intent is "zone N holds this text, the others are empty", but it is hidden under array bookkeeping.

I'll move the surface into the Fixture, because every drawing test but iconSquare needs exactly one. I'll add drawPage(), which returns what drawPrintPage returns, so false still means the page was cancelled. I'll also add placeSingle(origin), which sets single mode and the origin. The constructor becomes Fixture(int zone = 1, const QString &text = QString()). The setter becomes setZoneText(zone, text), which fills one zone and clears the other two before splitting. A default-constructed Fixture still yields three empty captions, as before. numbering and diskNumberOverflowCancels then become Fixture(3, text) with no change in meaning. iconSquare keeps its own separate surfaces, because it compares a page with no icon against one with an icon, so it only uses placeSingle. zoneFontAndColour sets PrintSingleMode by hand and never sets an origin, so placeSingle doesn't fit it and I'll leave that line as it is.

One subtlety is that setZoneText now clears the other zones. anchors sets Alignment on a zone before calling it, and zoneFontAndColour sets font attributes first. Those are fields other than Caption, so clearing captions leaves them alone. Another is that QVERIFY inside a helper returns from the helper only, not from the test. That was already true of setTexts, so nothing gets worse.

The ten default origins appear in origins_data and again in runPositions_data. I'll hoist them into a single defaultOrigins list so the two cannot drift apart. The per-test "touching" table and the runs past the end of the sheet stay local, since each is used only once. frameAndCutLines spells out two outlines, four lines each. The pattern is fixed: top left to right, right side down, bottom right to left, and then the left side drawn from top to bottom rather than closing the loop. An outline(topLeft, bottomRight, style) helper returns that order with colour 0. The order is part of what the test checks, so the helper's comment must state it, and the helper must produce exactly the sequence the old literal lists had.

While I'm in here I'll switch QStringLiteral to u"..."_s with using namespace Qt::StringLiterals, matching the other test files that are moving the same way. The KORVALIN_EXECUTABLE macro use elsewhere has to stay QStringLiteral because it wraps a macro. Nothing like that appears in this file. The accented literals such as "Numéro" and "N°" must stay identical.

For verification, every existing test should pass unchanged. That includes the cancelled-page test, which checks drawPage returning false, cancelled == 1, ended == 0 and DiskNumber stopping at 32767. It also includes the frame/cut-mark test, which compares against the outline helper. If that test stays green, the helper's line order and coordinates match the old expectations. I'll also run the data-driven rows and check the names come out the same, since addRow formatting for "defaults, position %d" is unchanged.